GUI test scripts cannot press a key with Alt held, so there is no way to drive a dialog's mnemonics (Alt+letter) from a script. An `element size` the screen cannot hold should also end the run with one line saying what size it became, not quietly carry on at another size. The script language comment should document both.

This file's header comment documents the script verbs. It says VK is a number or a name (apps, enter, esc, tab, space, arrows ...), and it says `element size INDEX W H` resizes the element with the main window growing or shrinking around the layout. Nothing lets a script hold Alt, and nothing says what happens when the size cannot fit. The key parser is gaining an "alt+" prefix that sets an Alt flag. press_key then sends the key as a system key, so its character arrives as WM_SYSCHAR and a mnemonic fires. The comment needs one clause saying alt+VK means the key with Alt held.

The other part of the comment is about `element size`. A size the screen cannot hold now ends the run with one line saying what it became. The test pins this: 3000 x 200 is had whole on the 4096 x 2304 test displays, and 16000 x 200 exits with code 2. Its single output line starts "line 2: element 1 cannot be 16000 x 200 on this screen: it is ". I'll keep the wording short and consistent with the other entries, and add no verbs.